Authors get no warning for three quiet mistakes. They write "$" before every name in an expression, as in "$a == 1 && $b >= 2", when only the first "$" marks the expression. The later names then read variables that are never set, and conditions silently fail. They write the same label twice in a file. And when Lua code fails, or Lua code makes a tag, the message does not say which line of the "lua" block, or which tag, file or hook ran it. Each mistake should be reported once per place, saying where it is and what was meant.

Today a parameter's written text sits in m_writtenParameter while its expression is evaluated, and that only serves the warning for an expression without a value. Inside an expression, a name like "$b" is just another variable name. It reads an unset variable, "0 until set", so "$a + $b" quietly yields 1 and an "if" whose condition was meant to hold skips its branch. The engine never learns that the expression's first round read a name beginning with "$". I want the expression evaluator to report those names. I'll hold them in a vector of CCompute::CDollarName next to m_writtenParameter, which means pulling in script/CCompute.h. Then WarnOfDollarNames(block, key, written) turns them into one warning per file, line and parameter, in the same style as WarnOfUnreadParameters.

The warning has to name the names, say they read variables "$b" and not b, explain the rule, and give the expression as meant with the later dollars dropped. Only the first round counts. "[var name=r data=$$t.e]" reads what t.e holds, and the author never wrote "$b" there, so nothing should be said. A "$" inside quotes, as in "'$b'", is text, not a name, and must stay silent too. The value stays what it always was. This is a warning only, so old scenarios that lean on the odd reading keep working.

Repeated labels are found when a file is read, not when a tag runs. So WarnOfRepeatedLabels takes the file name and the CTavmereParser and tells each label once, with its lines and the one that jumps actually reach. The existing TakeWarningPlace keys on a CScriptBlock, and there is no block here, only a file and a line. So I'm adding an overload that takes the file and line outright, with the same per-kind limits, so a flood of label warnings cannot hide the first warning of another kind.

The Lua side is the larger part. LuaRunChunk and LuaCallFunction know nothing of who called them, so a failure logs "[Lua]" plus the message with no line of the "lua" block and no word of who ran it. And a tag that Lua code makes has line -1, so the log names a meaningless line. I'll introduce a CLuaCaller, made of a place ("file(line)", or empty for a hook) and a description, kept in m_luaCaller. CallLuaAs runs a call under a caller and restores the previous one afterwards, so nested calls unwind correctly. LuaRunChunk gains the file and the line of the "[lua]" that opens the block. Then LogLuaFailure can map the line number in Lua's message onto the file and say "(called from …)" unless the caller is that block itself.

The tag filter is asked about every tag, and building a description string each time would be wasteful. So the caller can instead point at the block and file through the filtered and file members, and be described only when a failure needs it. BlockPlace, DescribeLuaCaller and GetLuaTagPlace derive places on demand. PlaceLuaTagLine rewrites a log line that names a Lua-made tag by "file(-1)" so it names the real place and its origin. I still need to check every caller of LuaCallFunction and the hook sites, and pass a sensible caller from each.

Tests should pin the exact dollar-warning text for a single name, several names (listed once, in order), a grouped "$($a + 1) * 2", and an "if" condition. They should confirm the resulting values are unchanged. They should show silence for bare names, for a "$" inside quotes, and for indirect reads. Further tests should cover a label written twice, and Lua failures and Lua-made tags naming their file and line.